The key-wait code and the terminal code each keep their own copy of facts about the terminal. StartTerminal reads the device facts and then pushes them into the key-wait side through separate setters: whether keys carry escape sequences, whether Ctrl-Z suspends, and whether Ctrl-Z ends input. These copies can drift out of step with the terminal state. They also tie the two modules together through setters that exist only to relay facts. I want the terminal to stay the one place these facts live, with key handling asking it when it needs them, so they cannot disagree.

Right now this file keeps its own flags, keysFromTerminal and ctrlZEndsInput. It also sets them and decoder.escapeSequences through ReadEscapeSequences, SuspendOnCtrlZ and EndInputOnCtrlZ, and StartTerminal calls all three after StartTerminalDevice. TakeSuspendKey and WaitServingTerminal test keysFromTerminal, and CtrlZEndsInput just returns the cached bool. Every one of these values comes from the facts struct the terminal already holds, so the copies add nothing but a way for the two sides to disagree.

I'll drop the flags and setters here and have the terminal answer the questions itself. KeysHaveEscapeSequences and CtrlZSuspends are both gated on started, so before StartTerminal both report false, just as the old default flags did. CtrlZEndsInput returns facts.CtrlZEndsInput. EndInputOnCtrlZ now writes into the facts struct, so a caller that overrides it also changes what CtrlZSuspends reports. Before, the suspend flag was fixed at start, and that coupling is worth a look. NextKey sets decoder.escapeSequences from KeysHaveEscapeSequences on each pass once the terminal has started. It doesn't need it before start, because that path uses TakeKey with ended set to true, as it does now. ClearKeyBytes resets the decoder, and re-setting the flag every loop means a reset can't lose it. The old code didn't guarantee that after a clear.

The key-wait declarations move into a key_wait header. The transcript functions come from a transcript header, so the files that used terminal.h for key functions need their includes updated. Tests should confirm three things: before start, Ctrl-Z is delivered as a plain control key; on a terminal whose Ctrl-Z doesn't end input, Ctrl-Z suspends and is used up; and escape-sequence decoding still works after ClearKeyBytes.